When the hold time is set long, changing it or starting up makes the module fill its whole sample history with a constant at once. For long holds this touches many pages in a single call, which can cause a noticeable stall or spike in the audio thread and commits all that memory up front. The history should be obtained without initialising it, so that its memory is touched gradually as audio arrives. Behaviour and output must stay exactly the same.

Right now `allocate` releases `history` by swapping with an empty vector, then calls `history.assign(holdLength, 1.0f)`. That writes every element, so for a hold of N samples all N floats are touched in one go. `remember` later copies incoming samples into `history.data() + historyIndex`, wrapping at `length`. As far as I can tell, reads from `history` only cover samples written since the last refill, since `samplesSinceRefill` counts up to N. If that holds, the 1.0f fill is never observed and only costs time and page commits. I should confirm that every reader of `history` is bounded by `samplesSinceRefill` or an equivalent before relying on this.

A vector cannot hold uninitialised floats without a custom allocator, and `reserve` alone does not allow writing through `data()`. So I'll replace it with `std::unique_ptr<float[]>` from `std::make_unique_for_overwrite`, which default-initialises and so leaves the floats unwritten. That needs `<memory>` and C++20, which I should check the build uses. Releasing becomes `history.reset()` in both the normal path and the catch path. The `catch (...)` still covers a `bad_alloc` from the allocation. `remember` switches from `data()` to `get()`. Any other use of vector members such as `size()` or `empty()` would break, so I'll check the rest of the class. `length` is the source of truth for the size, so dropping `size()` costs nothing.

Edge cases: when `holdLength <= 1` the function returns early, so `history` stays null. Code that indexes `history` when `length == 1` would then dereference null, where before it had an empty vector. Reading an empty vector's element would already have been wrong, though, so paths for length 1 probably don't touch it, but I'll look. A test should run a long hold, change the hold time mid-stream and compare the output sample for sample with the old behaviour, including the first N samples after a refill. Running it under a memory sanitizer would catch any read of an unwritten slot.